The library still exports a sequential whole-list risk file writer that production code probably no longer needs beside the parallel batch writer. Drop it from the public evaluation API. The tests that use it as the in-order reference for expected bytes, problem lists and record changes must keep working.

Today WriteRiskFile walks the records first to last and calls AppendRiskFileLine for each one, which changes the record. When a status is not Ok and a problems vector is given, it adds a problem with the 1-based index. It flushes its buffer to out once the buffer reaches 1u << 16 bytes or the last record is done. The batch tests, the CLI fixture's ExpectedRiskFile and the window test comparing against the core bytes all rely on it as the reference. I still need to check that no non-test caller remains before I take it out of the header and source.

I don't want to inline the loop in each test, so I'll move it into a shared test-only header, RiskFileInOrder.h, as WriteRiskFileInOrder. It keeps the same signature, including the optional problems pointer. It must keep mutating the records, because PerimenopausalRecordIsChangedInTheList expects ageAtMenopause to become 48. It must also keep the 1-based problem numbering and produce byte-identical output, so that the comparisons against the parallel and app paths still mean something.